The edit control's text painting can only draw the single visible stretch of text, starting at the first visible unit and placed at the left edge of the text area. Descendant controls override the painting hook, for example to lay out several lines. They have no way to draw an arbitrary range of units at a position of their choosing with the same selection highlighting and colors, so each has to copy that logic. A reusable way to paint a given span at a given point is wanted. It should keep the selection highlight clipped to the text area vertically as well as horizontally.

Right now PaintText does everything in one body. It works out the text area and takes the top from CaretPointOf(FFirstVisible).Y. It caps the run at FFirstVisible plus the area width plus one unit, slices FBuffer, and clamps the selection bounds relative to FFirstVisible. Then it walks the pieces with a lambda that fills a highlight rectangle and calls TextRect at a running x that starts at area.Left. Start, x and y are all fixed inside the function, so a multi-line descendant overriding PaintText cannot reuse any of it.

I'll split the drawing into a protected, non-virtual PaintRun(canvas, start, end, x, y). Selection offsets become relative to start instead of FFirstVisible. PaintText keeps only the computation of the capped end and calls PaintRun with FFirstVisible, area.Left and the caret y, so single-line behaviour should be unchanged. I prefer this to making descendants reimplement PaintText or adding parameters to the virtual hook. Overriders still get a plain entry point, and the highlight and color rules live in one place.

Because callers now pick y, a run may sit partly above or below the area. Until now the highlight was clipped only horizontally, from top to top plus LineHeight. I'll clamp it to area.Top and area.Bottom too, and cache LineHeight once. The clamped selection range can be empty at either edge, so the lambda should return early on an empty piece. That avoids a zero-width fill and a pointless TextRect. The header needs the declaration next to PaintText. Tests should pin down four things: single-line painting stays identical, a run starting mid-buffer highlights only the selected units relative to its own start, a run painted near the bottom edge keeps its highlight inside the area, and empty selections draw no fill.